When a dump's program is killed before it finishes, its half-written temporary file stays behind in the target folder forever. The next dump into that folder should clear such leftovers. Also, a failed restore's message should lead with psql's actual error and say the database was left unchanged.

Today CreateDBDump writes pg_dump's output beside the target under a temporary name and moves it into place only on success. A failure or a stop leaves no file and keeps any earlier one. But if the whole program is killed, nothing removes the temporary file, and these files pile up. I want each run's temporary file locked with flock while it lives. The next dump into that folder then removes the same-prefixed files that no one holds. Sweeping by age instead would risk taking a slow dump's live file. The sweep has to recheck, after taking the lock, that the name still points to the same inode. Creation must also handle another program's sweep removing the new file before it is locked, by making it again.

The header comments need updating to match: the dump comment should say who removes the leftover file. RunRestoreBatch's comment should say its single transaction commits only after the whole script. psql exit status 3 means it stopped under ON_ERROR_STOP before the COMMIT, so the message can say the database is unchanged. The restore test should pin down that the message starts with psql's error line rather than the NOTICEs before it, and ends with "База данных не изменена."